The rebuild-openings code, and the marking and section/elevation helpers next to it, mix two layouts. Some short `if` and `for` statements keep their body on the same line, such as `if (libInd <= 0) return false;`, and others put it on the next line. The mix makes early exits and loop bodies easy to miss when reading. It also makes diffs noisy whenever someone reformats one statement in passing. I want one consistent layout: every controlled statement on its own indented line, and over-long headers wrapped the same way. Behaviour must not change at all.

In this file, many guards put the condition and its action on one line. Examples are the `WallOffset` read check, the `ACAPI_Goodies` open-parameters check in `EditPartParams`, the `if (ok)` refresh of the actual parameters, and the door-only `oSide` assignment in `CreateOpening`. Others are the three `count >= N` writes into `params` in `CreateRebuildDoor`, the guards in `CreateRebuildWindow`, and the `continue` skips in `PlaceWallOpenings`. Elsewhere in the same functions, bodies already sit on their own line, for example the `if (leaf >= 0 && leaf < count)` branch. So the file has no single style. The neighbouring marking and section files have the same mix.

The need is readability and stable diffs, not a fault in behaviour. The most important lines are the early `return false` and `continue` in `CreateRebuildDoor`, `CreateRebuildWindow` and `PlaceWallOpenings`. These decide whether an opening gets built or a wall gets considered. When the body trails a long condition, such as the `IsPointOnSegment` test in the candidate loop, the `continue` ends up at the far right and is easy to overlook. Putting each body on its own indented line makes control flow visible at a glance. The rule is probably what a formatter setting that forbids short `if` and loop bodies on one line would produce, and applying it everywhere at once avoids piecemeal churn later.

I could add braces around every single-statement body while I am at it, but I won't. The surrounding code uses brace-less bodies freely, and adding braces is a separate style decision that would widen the change. Splitting the line alone keeps the token stream identical, so the compiled result cannot differ. For the same reason I leave compact `case` labels like `case API_WindowID: c.windows.Push(member); break;` as they are. I also leave the long `EditPartParams` call in `CreateRebuildWindow` on its line and only move its `return false` down. In the other files, a couple of over-long lines also get wrapped: a function signature and a multi-part `parentType` condition. I must keep the operand order of that condition exactly as it is.

For edge cases, there are no dangling-else risks to watch. The `if`/`else if` pair in `GetOutlineExtentsByDirection` has to keep its pairing once split, and it does, because each branch holds exactly one statement. The three consecutive `count >= 1`, `count >= 2`, `count >= 3` guards must stay separate, independent `if` statements writing indices 0, 1 and 2. They must not become nested. Comments next to these statements, such as the one explaining that B takes the height, stay where they are.

Nothing outside formatting has to change: no signatures, no headers, no call sites. The same treatment applies across the related files so the whole area reads uniformly. Any remaining one-line bodies in files I haven't covered still need a look if the style is to hold project-wide.

There is no new behaviour for a test to target. What matters is that the project still builds cleanly, and that existing behaviour is unchanged. That means doors and windows are created with the same width and height, the `TLM` sliding-leaf parameter is still set, and wall/opening placements come out identical. If a formatter configuration backs this style, running it again over these files should produce no further changes. That idempotence is the useful check.